When the installer finds merge notes from an interrupted engine install, it cleans them up. The notes for a configuration named like the template are already covered. The template copy noted under a free name, such as IDAPINEW7.CNF, also needs to go. Its file should be deleted along with the notes key, and no message should appear. A note left by an older install should not trigger this install-time cleanup. The uninstall should remove the template copy that note points to.

Today HasMergeNotes returns true for three things: the engine's Rewriting key, the product's Merging key under the uninstall key, or the older install's MergeTemplate value under the BDE subkey. So the install-side leftover handling is probably entered for the older note too. That older note belongs to the uninstall path, which should delete the file it names. I'll narrow HasMergeNotes to the Rewriting and Merging keys. I'll update its header comment to say an older install's note is left to the uninstall, and check that the uninstaller really removes the file the older note points to.

On the install side, the test with a Merging entry for c:\bde\idapi32.cnf keeps that file as the merged configuration. Nothing yet pins down what happens to a second Merging entry naming a separate template copy. I'll add C:\BDE\IDAPINEW7.CNF as a file and as a Merging value. The test should expect no boxes, the Merging key gone, that copy deleted, and CONFIGFILE01 still pointing at IDAPI32.CNF with the user's configuration first. In the uninstaller test I'll add an older IDAPINEW1.CNF noted through BDE\MergeTemplate and expect it removed.